Several file operations go wrong in unusual but real situations. Cutting a file opened for reading only can reach a different file when the calling thread has its own descriptor table, and fails once the process's first thread has exited. Without a usable /proc, the failure is reported as a missing file instead of a failed write. A name like dir/link/../name opens dir/name rather than what the system resolves. A wiped file's old content can stay on the device. Append and truncate streams can be cut at the wrong place. All of these should behave correctly.

Today a stream opened for reading only is cut by reopening it through /proc/self/fd/N and calling ftruncate on the new descriptor. That folder is the descriptor table of the process's first thread. A thread that has called unshare(CLONE_FILES) has its own table, so the same number in the first thread's table can name another file, and the cut lands there. When the first thread has exited, that link is not there at all. My plan is to take the link from the calling thread's own table: /proc/thread-self/fd first, then /proc/self/task/<tid>/fd. I also check with fstat that the reopened descriptor has the device and inode recorded for the file before cutting. When no link is reachable, the failure should not map to 1001, because it says nothing about the file. I report it as EOPNOTSUPP, which should come out as 1010, the write failure.

The tests need to pin each of these down without harming anything else. For the thread case, I open a victim file in the main table, unshare in a thread, close the victim's number in that table only, and open our own file there. I confirm the number was reused, then expect the cut to leave "01234" in our file and leave the victim unchanged. For the exited first thread, a forked child detaches a second thread, ends the first with a raw SYS_exit so nothing unwinds through the test, and polls the leader's stat for the zombie state, up to 500 rounds of 10 ms. For the missing /proc, a child in its own mount namespace mounts an empty tmpfs over /proc. It runs once with no links, and once with fake fd links under self and thread-self that point at the victim under the lowest free number. Both runs must throw 1010 and touch neither file. Without root it skips through exit status 77.

Names are the next problem. File cleans its name textually, so dir/link/../name becomes dir/name. The system follows the link first, which gives dir/real/name. Opening should use the uncleaned absolute form, and the implementation's name can stay cleaned, since messages show it. The test checks that reading, SetTimes and writing all reach dir/real/name, and that dir/name is left alone.

Wipe writes zeros, rewinds and truncates. On a file system like ext4, truncating drops the dirty pages and frees the blocks with the old content still on them, so the zeros never reach the device. I add a Sync before the cut, rename any exception to the file's name, and give FileImpl a default Sync that throws 1010, since an older implementation cannot force anything. Only a real device proves this, so the test builds a 16 MiB ext4 image, mounts it on a loop device, and writes 4096 secret lines with fsync. It checks that every line is in the raw image, then wipes, unmounts, and expects none to remain. A small RAII holder unmounts and detaches the loop device. The test skips without root, losetup, mkfs.ext4 or a free loop device.

Two smaller cases belong with Truncate. A stream opened for append or truncate keeps no position, and its Tell reports 0. Cutting at that 0 would empty the file, but the cut should happen where the writes went. An append stream with nothing written keeps "01234", one that wrote "56789" keeps all ten characters, and a truncating stream ends as "56789". A stream reopened for append after reading must also not carry over its old state: Tell and GetSize should both read 0.

Other pieces move along with these. Canonicalize errors take their numbers from errno, with 1003 only for errors the table does not hold, so other tests' expectations change to match.